The clean-text benchmark measures the first spell-check request in two situations: right after its own dictionary loads, and after another dictionary has loaded and pushed the helper's tables out of the processor's caches. Today both share one benchmark run by taking turns between iterations. With only three iterations for the 30-copy text, one situation gets two samples and the other gets one. Only one of them is profiled or split into helper, worker and wall time. I want each situation measured on its own, with every iteration counted, so the figures are comparable and trustworthy.

Right now BM_CleanText alternates inside a single run. It derives `late` from `(first_turns + late_turns) % 2`. On an early turn it loads the bare loop's Hunspell first and then registers the service, so the service's dictionary is loaded just before the request. That turn runs under `bench::PerfWindow` and records wall, helper and worker time. On a late turn it registers the service first and then loads the bare loop's Hunspell, and it records only the total and the helper share. The first-request figures are divided by `first_turns` or `late_turns`, but `bare_ms`, `distinct_ms` and `repeated_ms` are divided by `state.iterations()`. Three kinds of mean therefore sit next to each other in the reports.

The trouble is the sample size and the asymmetry. With `Iterations(3)` for 30 copies, the late case gets one turn and the early case gets two. The 1-copy run at 20 splits evenly, but each case still gets only half the iterations. Only one case is profiled. The main ratios, first request against the bare loop, its floor and the rest, all come from the early turns, yet they are compared with bare-loop means taken over every turn. Interleaving the two orders also means each iteration's cache state depends on the one before it, not only on its own setup.

I'll turn the order into a second benchmark argument, `state.range(1)`, held in `right_after_load`. Registration then declares `Args({1, 0})`, `Args({1, 1})`, `Args({30, 0})` and `Args({30, 1})` with the same iteration counts as before. Every iteration of an instance has the same setup, so all the sums divide by `n`. The turn counters and the late accumulators go away, and the PerfWindow and the helper, worker and wall split cover every first request. I prefer this to keeping the alternation and just raising iteration counts. More iterations would cost run time and would still leave the cases mixed in one instance and unevenly profiled.

I'm also switching which order is the main one. The full set of figures, the counters and the comparisons with the bare loop now come from the order where the bare loop's dictionary loads in between. That is the case where the helper's tables have been evicted, which is the honest cold start. The right-after-load instance reports a single figure, first request against its floor, with the same first-request text and floor detail, and then returns. It skips the counters and the other ratios, so its labels don't duplicate the main instance's. The opening comment of the file gets rewritten to describe the two orders this way round.

There are edge cases to watch. The early return comes after `first`, `bare` and `floor` are computed, so nothing divides by zero. The `what`, `first_text` and `distinct_text` strings have to be built before that branch, since both paths use them. Nothing guards against `n` being zero, but fixed iteration counts keep it positive. The bare loop still runs and is timed in the right-after-load instance, because the floor comes from the same iteration. That costs a little run time but keeps the floor measured the same way in both instances. Anything downstream that reads the old label "first request after another dictionary's load / its floor" will probably need a look, because that figure is replaced by a right-after-load label.

To check the result, I'll run each instance and confirm the right-after-load one emits exactly one figure and no counters. The other instance should emit the full set with helper, worker and wall values that are nonzero for every iteration. Comparing the two floor ratios should show whether the evicted order is measurably slower, which was the point of separating them.